The formula benchmarks time only two cases today: a project-sized workbook with a Defaults row using =TODAY(), and a sheet of chained and range formulas. Neither reflects what users actually do, which is paste daily quotes into a data sheet and add formula columns beside them: returns, rolling volatility, averages, ranges, up/down flags, formatted dates and a month lookup. The engine now computes more functions, so recalculating after a paste of new closes must stay fast. We want a benchmark of that scenario, with a stated target of under 50 ms per paste-and-read.

The file times formula evaluation in the in-memory host. BM_RecalculateSheet measures a chain down a column plus SUM and MIN over ranges and DATE, at 100 and 1000 formulas. Nothing covers the workbook shape users actually build: a block of pasted OHLCV quotes with many formula columns that mostly read the close column. The engine now computes functions such as VLOOKUP, 1E3 literals and _xlfn.STDEV.S. It also leaves a formula without a result when it cannot compute it, instead of giving it an error value. So a paste now really does trigger recomputation of everything that depends on the pasted cells, and that cost needs its own measure.

I'll add BM_PasteIntoDataSheet. Sheet 1 is renamed "Data" and holds 2,500 rows in A:F, starting at row 2: a date, then open, high, low, close and volume, all derived from the row number so the values vary. A small "Months" sheet maps 1..12 to a text label, so VLOOKUP has a real cross-sheet range to search. From row 3 down, G:P hold ten formulas per row:
- ROUND of the day's return
- STDEV over a 20-row window, scaled by SQRT(252)
- AVERAGE over the same window
- MAX of highs minus MIN of lows
- close minus open
- an IF that yields text
- TEXT of the date
- VLOOKUP of MONTH against Months!$A$1:$B$12
- close times volume over 1E6
- the return column times 100 joined with "%"

The last column depends on another formula cell, so a dependency chain is included as well. The window start is clamped with std::max(2, r - 19), so the early rows never reach above the first data row. That makes 10 × 2,499 formulas, which I report as a counter.

Before the timed loop I read the last formula cell once, so the setup's first full evaluation isn't charged to the first iteration. In each iteration, a round counter shifts the close values, which guarantees that every pasted value actually differs from the one before. Writing the same number back could be optimised away as no change, and then the benchmark would measure nothing. After writing all of column E, I read P at the last row through DoNotOptimize. That read forces recomputation of whatever the engine treats as dirty: every formula that reads a close, and the % column that reads G.

I considered a lazier benchmark that changes a single close. It would mostly measure dependency tracking, not the bulk-recompute cost that a paste produces. Timing the full recalculation of the sheet each iteration would overstate the cost, since the date, range and month formulas don't read E. Changing the whole column and reading one cell mirrors what a user sees after pasting and looking at the sheet.

The header comment gains this third case and the 50 ms target. The benchmark asserts nothing, so the target is documentation rather than a failure condition, and the unit is milliseconds like the existing benchmark. It needs std::max, so <algorithm> should be checked among the includes. The string helpers already come from <string> through the existing code. If a formula here used a function the engine can't compute, it would quietly have no result, and the timing would flatter the engine. Every function used should be checked against the list the engine now computes.